In the E/H_N, MT and NTC chart window, the two line series draw thicker than the single-pixel lines the plots are meant to have. The "上一测点"/"下一测点" station buttons also look flat until hovered, so they are hard to recognise as buttons. Curves should be thin lines in their set colours, MT markers filled dark green, and the station buttons should always look like buttons.

The constructor currently styles Series1 and Series3 with setColor(Qt::red) and setColor(Qt::black). That probably changes only the colour and leaves Qt Charts' default pen, which is likely wider than one pixel. So the E/H_N and NTC curves come out heavier than intended. To fix the width as well as the colour, I give each line series a full pen, QPen(colour, 1). For the MT scatter series I use setBrush with the dark green and leave setBorderColor as the outline, so fill and border are each set in one place. The light markers from MarkImage and the marker sizes are not touched. The same styling goes into the sibling chart forms, so every window draws alike.

The SpeedButton1/SpeedButton2 loop turns on setAutoRaise(true), which makes the tool buttons flat until the mouse is over them. I drop that call and keep the NoFocus policy and the 80-pixel minimum width. A test should check that Series1 and Series3 have pen width 1 in red and black, that Series2's brush is QColor(0, 128, 0) with border QColor(0, 80, 0), and that both station buttons report autoRaise() as false.